When a board's input ends with an NMEA sentence that has only a CR or no line ending at all, the sentence is treated as incomplete. It is not decoded until more bytes arrive. A stray LF after such a sentence also lingers at the front of the buffer. A board's input holds whole messages, so its last bytes should end a sentence right away. Reading from a byte stream should keep waiting as it does now.

Today `Nmea_Step` calls `Scan_Nmea_Sentence` with the same rules as `Em_OemProtocol::Read_Nmea`. That reader pulls from a stream, where a sentence without its full line ending may still be arriving, so waiting is right there. Board input is different: it delivers whole messages. A sentence that stops at its CR, or right after its checksum, gets reported as `Incomplete` and sits in the buffer. I'll give the scanner a flag saying whether the end of the data may still grow. `Read_Nmea` passes true and `Nmea_Step` passes false. One scanner with one flag keeps the framing and checksum rules in one place. Trimming endings in `Nmea_Step` would mean a second copy of those rules. A checksum cut short, such as "*4", must still stay `Incomplete` even without waiting.

When a sentence ends at its CR, the LF that follows belongs to nothing. `Scan_Input` can still leave it at the front of the buffer for `Keep_Input_From` to keep. So after the loop, I skip any bytes that are not leads before keeping the rest. The test helper gets a wait argument that defaults to true. The new cases check that, without waiting, a trailing CR or a missing terminator gives a sentence of the expected length, that the missing terminator gives a `Whole` one, and that a truncated checksum does not.